Child windows that have a border or edge style (WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE), such as edit boxes and list views, show no frame. Their non-client strip is left unpainted because nothing draws there. The result looks broken: controls bleed into their parents, and stale pixels remain after a move or show. Such children should get a visible border, drawn again whenever the child is repainted.

Today DefWindowProcW answers WM_NCPAINT for every window by calling menu_internal::PaintBar. That only makes sense for a top-level window with a menu bar. A child with WS_BORDER or a client edge gets nothing in the strip between its window rect and client rect. I'll branch on WS_CHILD. Children get a small frame painter: it returns early when the window has neither WS_BORDER nor WS_EX_CLIENTEDGE/WS_EX_STATICEDGE, then takes a window DC and frames the zero-based window rect in COLOR_3DSHADOW. When the child has both a client edge and WS_BORDER, it adds a second inset frame in COLOR_3DLIGHT. If GetWindowDC fails it simply returns. Top-level windows keep PaintBar exactly as before. I'm not drawing full 3D bevels per style; a flat one- or two-pixel frame matches the non-client widths the layer probably reserves, but that needs a check.

Painting the frame once isn't enough, because nothing triggers WM_NCPAINT for children. So the window state gains an ncPaint flag. It is set when a non-top-level window is invalidated in full or with all children, and when it is shown or moved. BeginPaint clears the flag and sends WM_NCPAINT first. Exposure and move invalidation also have to reach children under a clipping parent, so the frame comes back after a reveal. A test should check that a WS_BORDER child gets the shadow frame, that a child with WS_BORDER and WS_EX_CLIENTEDGE also gets the inner light frame, that an unstyled child stays untouched, and that the frame reappears after moving the child.